The bivariate segregation model refuses several ascertainment corrections. Under one locus it refuses the Pi model, AMF_PP and AMF_PP1, and under two loci everything except None and AMF. Users with such stored models cannot run them. The wanted outcome: one locus accepts every correction, and two loci also accept AMF_PP and AMF_PP1.

Today the export returns 2 for anything outside None, AMF, AMF_Int and AMF_Net under one locus, and outside None and AMF under two loci. The front end's refusal message mirrors that. The real limit is narrower. AMF_PP and AMF_PP1 only need their two passes, with trait 1 filled in for members whose proband code is below 2. The Pi model reads trait 1 only. The two-locus peel lacks just the Pi-model and integration steps. So I widen the accepted sets in both the export and the front-end refusal, and I update the header comment for the likelihood to say what each correction does to trait 1.

One edge case goes in that comment. If a member with proband code 1 has no first value and the two values are correlated, the Pi model has no likelihood. Under one locus the filled-in values must count as measured in the correlation matrix. Tests should check AMF_PP, AMF_PP1 and the Pi model against a brute-force sum over both traits' genotypes. The refusal tests should shrink to two loci with the Pi model, AMF_Int and AMF_Net.